Two instances of the programmer can touch the same parallel port at once. Nothing keeps a second program off a port the first is using, and on the ppdev path another driver such as lp can still share the port while we hold it. That can corrupt a gang programming run. Each port should belong to one program from its first access, ECP register included, until its release has put that register back. A second program should neither read nor write it. It should report plainly that the port is in use by another program, and the kernel port should be claimed exclusively.

Today TLinuxPort opens the ppdev node and calls PPCLAIM with nothing before it, so lp or another ppdev client can still share the port. ReadEcr and WriteEcr go straight to the hardware. EnablePorts does the same with the registers. No second process is kept away at any point, so two programs running over the same base address interleave their register traffic.

First I make the kernel claim exclusive by calling PPEXCL before PPCLAIM in Claim. The failure text then names the new step, "<node> exclusive: ...". The existing tree test that opens a node which is not a real port must now expect that prefix instead of " claim: ".

The kernel claim alone does not cover the full lifetime. A search reads the ECP register before EnablePorts, and the release writes it back after DisablePorts, both outside any ppdev claim. So I add a per-base lock file under run/lock, taken relative to root_ so tests can use a fake tree. It is acquired on ReadEcr, WriteEcr and EnablePorts. When the lock is held elsewhere, the call does not touch the port: ReadEcr returns 0xFF, and the "port XXXX is in use by another program" text goes to GetLastState. InUseElsewhere reports the same state to the caller. The lock must not drop at DisablePorts. I set an unlock_after_ecr_ flag there, and the following WriteEcr releases the lock. A ReadEcr or EnablePorts clears that flag because a new enable is starting.

Direct I/O needs one more change: access granted at start-up, before capabilities are dropped, cannot be requested again. So Grant_Direct and Revoke_Direct should reuse it and leave it in place. The test should use two TLinuxPort objects on the same tree. It checks that the first touch creates gang-adapter-D010.lock and that the second object gets 0xFF and the in-use text. It should also confirm the port is still held after DisablePorts and is free only after the final WriteEcr.